Script execution spends much of its time redoing the same work at every pass over a line. Number literals are converted from text each time they are read. Variables are looked up by name on every reference. Integer expressions in loops and conditions are re-parsed token by token on every iteration. The token text is copied even when a caller only needs the kind of the next token. Tight loops in scripts should run noticeably faster, with exactly the same results, error behaviour and variable-creation semantics as today.

Today the header's CachedToken remembers only where a scan ended and what it found: start, end, text slice, kind and function. Every call to next_token still copies the text into the token buffer. The evaluator calls text_to_int on number tokens and rt_.vars.find on variable tokens each time. statement_variable copies the name into rt_.work, scans the next token fully just to see whether it is TK_EQUAL, and then looks the name up again. The scan cache already exists per reading position, so the natural place for per-position facts is that same entry.

I plan to add to the entry a converted number, filled once at scan time. I also add a Variable pointer, filled when a lookup first succeeds. Caching the pointer is sound only because records are never removed and the first record created for a name wins. I still need to confirm that the variable store really behaves that way. A null pointer means "look up again", so a variable created later is still found.

I also add a pointer to a compiled integer expression. It is owned by ScriptText through a vector of unique_ptr, which means ScriptText needs an out-of-line destructor where CompiledExpression is complete. Every initialiser of the entry in scan has to fill the new fields.

The Tokenizer gains several pieces. skip_token advances without touching the token buffer. push_back_at repositions to a given offset, scanning that offset first if needed. entry_ records the scan behind the current token, and accessors on it read the number and the cached variable. save and restore capture all tokenizer state so the compiled-expression path can attempt a look-ahead and undo it exactly. That path is probably wired in through evaluate_value and evaluate_condition.

One catch is that after skip_token the buffer still holds the old text. Callers must not read token afterwards, and statement_variable must copy the name into rt_.work before skipping, whenever the variable is not found.

Tests should cover:
- `$n = $n + 1` on a new name still yields 1.
- Number literals, including odd forms, convert exactly as text_to_int does.
- A variable created after its first reference is found on later passes.
- A non-assignment statement starting with a variable still rewinds correctly.
- Loop results match the uncompiled evaluation.